The Hunspell speller keeps its own private Windows-1252 table, its own byte/character conversions and its own hand-written UTF-8 encoder and decoder. Other parts of the project need the same conversions, and keeping separate copies risks them quietly drifting apart, for example in how the five undefined code-page bytes or malformed UTF-8 are handled. I want the speller to use the project's single shared Windows-1252 and UTF-8 handling. Its spell-checking and dictionary conversion should behave exactly as before, including the '?' substitution and the failure flag for characters the code page cannot represent.

Right now the speller's anonymous namespace holds kHighControls, the Unicode values for Windows-1252 bytes 80 to 9F, with the five undefined slots mapped to the C1 controls of the same value. Around it sit fromWindows1252, toWindows1252 (which returns -1 for characters the code page lacks), an appendUtf8 that writes at most three bytes, and a decodeUtf8 that classifies the lead byte, checks the continuation bytes and accumulates the code point inline. The Latin-9 difference table stays here because it is specific to dictionaries that declare ISO 8859-15.

None of this is really about spelling. It is general encoding work, and a private copy inside one class means any other code needing Windows-1252 or UTF-8 either duplicates it again or cannot reach it. I am moving it into a shared encoding header so there is one table and one set of rules. The speller then includes "encoding/windows1252.h" and calls the shared functions.

I could have simply lifted these functions into the header unchanged, but I want to tighten two interfaces while moving them. Replacing the -1 sentinel with an optional char makes "not representable" explicit, and in fromDictionary `out += byte.value_or('?')` reads more clearly than the old ternary while still clearing ok when there is no byte. For decoding, a shared step that decodes one sequence at a position and returns the code point with its length is more reusable than a whole-string decoder, since other callers probably want to walk text themselves. So the local decodeUtf8 stays as a thin loop over decodeUtf8At, still returning false on the first malformed sequence, and it now takes a std::string_view because it only reads.

Edge cases need care. The old decoder rejected a sequence truncated at the end of the string through its `i + extra >= text.size()` check, and rejected any continuation byte whose top bits were not 10. The shared decoder has to return an empty result in both cases, or fromDictionary would start accepting truncated input. The old decoder did not reject overlong forms or surrogates, so if the shared one is stricter, some dictionary output that used to decode will now set ok to false. I need to check which behaviour the shared version has and decide whether that change is acceptable. On the encoding side, toDictionary only feeds appendUtf8 values from the Windows-1252 mapping, all below 0x10000, so the three-byte limit of the old encoder never mattered here. The C1 mapping for 0x81, 0x8D, 0x8F, 0x90 and 0x9D has to survive the move so those bytes still round-trip.

I should also confirm that the shared header supplies appendUtf8 under the same signature, since toDictionary still calls it by that name, and that no other code in this file referenced the deleted helpers. The includes that only served the removed code, such as the one for std::find, can probably go. Any other place in the project with its own Windows-1252 table is a candidate for the same treatment later, but that still needs a look.

Tests should pin the round trip: every byte from 0x00 to 0xFF through toDictionary and back through fromDictionary for a UTF-8 dictionary, including the five undefined bytes. They should also check that a character outside the code page comes back as '?' with ok false, and that truncated or malformed UTF-8 from the dictionary makes decoding fail rather than producing partial text.